The picker placement and the main window's keep-on-screen logic each carry their own copy of the "move a rectangle fully onto the work area" arithmetic, written in different styles. These should share one rule, so the two cannot drift apart and the edge-case behaviour stays the same everywhere.

PickerPlace puts the picker at the chat window's left edge and kAboveChatBottom above its bottom. It then clamps x between area.left and area.right - kOuterWidth, and y the same way, using max over min so that left and top win when the area is too small. CMainWnd::KeepOnScreen does the same job with std::clamp, guarding the upper bound with std::max. The outcome is the same, but it is spelled differently. I'll add a platform helper, MovedInside, next to WorkAreaAt. It takes a rectangle and an area and returns the rectangle shifted, not resized, with the same max-of-min rule. Both callers then use it. The comment in PickerPlace loses its "too small" clause because the helper's declaration now documents that case.

Tests should pin down these cases: a rectangle already inside stays where it is; one past the right or bottom edge moves back so its far edge meets the area's; one past the left or top edge moves forward; one larger than the area gets left and top equal to the area's, with width and height unchanged. KeepOnScreen's early return on an empty work area stays. MovedInside should probably handle a zero-sized area predictably anyway.